The fuzz target decides which filters must keep the text's length by comparing the option against its own hard-coded list of options. When a byte-map filter is added or its option changes, the check quietly skips it. The length check should follow the filter's own description and not a second copy.

Today the fuzzer has a helper, KeepsLength, that holds four literal options, "-F1", "-F2", "-F102" and "-F103", and says each of them is a byte map. That copies knowledge the filter entry already carries, because the filter has a byte_map member. The wider work moves column order and other per-filter facts into the catalogue. This list is one more duplicate that can drift. A new byte map would escape the length assertion, and a renamed option would too, with nothing to show it. So I drop the helper and assert that result.size() == text.size() whenever filter.byte_map is not null.

This probably relies on byte_map being set exactly for the length-preserving maps. I still need to check that the four filters named now have it set and that no other filter does. If a filter had byte_map set and still changed length, the fuzzer would now report that, which is what we want. The existing check on the kNoMemory message before this point stays as it is.